The grid's selection state keeps selected rows, selected fields and paste-destination marks as sets of raw integers. Every call site has to unwrap RowIndex or FieldIndex with `.value` and wrap the results back up again. Because of this, a row number can be put into the field set, or the other way round, and nothing objects. The select-all range is written as `1 .. numberOfFieldsPerRow - 1`, an off-by-one that is easy to get wrong. These sets should hold the typed indexes themselves. Then mixing the index spaces becomes a compile error, and selection code reads in its own terms.

Today `mySelectedRowIndexes`, `mySelectedFieldIndexes` and the per-row field sets in `pasteDestinationCells` behave like plain integer index sets. In GridSelection every operation on them leaks the integer: `erase(rowIndex.value)`, `insert(rowIndex.value)`, `count(cell.field.value)`, `insertRange(first.value, last.value)`, and `selectedRows.first() == rowIndex.value`. In the other direction, `extendSelectedRowsTo` rebuilds typed values with `RowIndex(selectedRows.first())`. `clearSelectedFieldsAndReload` and `clearSelectedRowsAndReload` also compare against `.value` of a mapped field or row. None of these sites would notice if a FieldIndex's value went into the row set.

The cause is that the container carries no index space. My plan is to give the selection state typed sets, one for rows and one for fields. A `FieldIndexSet` is used for paste marks, so GridPaste's `Marks` becomes `std::map<RowIndex, FieldIndexSet>` and no longer needs the generic IndexSet header. The typed sets keep the same operations: insert, erase returning whether something was removed, count/contains, insertRange, first/last, size and empty. They take and return RowIndex or FieldIndex. In this file the code then reads directly. For example, `selectedRows.insert(rowIndex)`, `count(cell.row)`, and `first = selectedRows.first()`.

Another option is a set of the strong types, such as `std::set<RowIndex>`. But insertRange and contiguous-range storage are worth keeping for select-all and shift-extends over large tables. So I wrap the existing IndexSet instead of replacing it. For the same reason I expose the underlying set through `indexes()` rather than make the typed set compare equal to a raw IndexSet. Tests can then compare against `DBInterface::IndexSet({...})` explicitly without reopening the implicit mixing.

In `selectAllFields` I use `insertRange(kFirstFieldIndex, port.lastFieldIndex())`. That names the inclusive bounds that the literal `1` and `numberOfFieldsPerRow - 1` only implied. It assumes `lastFieldIndex()` on the data port returns `numberOfFieldsPerRow - 1` as a FieldIndex. I need to check that it exists and that its edge case still matches when the row has no real fields. In that case the old code asked for a range from 1 to 0 or below, and I probably want the same empty behaviour. `includeRowIndexes` already clamps and returns when `first > last`, so passing the typed bounds changes nothing there.

Other callers have to follow. GridNavigator's column-click handler uses field values for erase, insert and first, and computes the shift-extend bounds in int64_t. Rewritten with FieldIndex arithmetic (`low - 1`, `high + 1`), it needs those operators on FieldIndex. GridCopy builds `std::set<int64_t>` and `std::vector<int64_t>` from the sets' iterators, so it must convert per element through `.value`. GridPaste's reload loop can iterate FieldIndex directly. The field model's `expandedFieldIndexes` seems to be getting the same treatment with FieldPosition, so its call sites need a look too.

Tests should pin down behaviour, not just compile. Assigning `{RowIndex(12)}` and `{FieldIndex(1)}` via initializer lists must work. After Control+A or `selectAllFields`, the field set's `indexes()` should equal `{1, 2}` on a two-field table, which confirms the typed bounds match the old range. The tests should also check that row-number clicks still toggle, replace and deselect exactly as before. Assigning a RowIndex into the field set should no longer compile.